The internal helper that adds a value to an attribute hands back only the stored text pointer. Any internal caller that needs to know which value slot a record landed in has to look it up again. The helper should report the value's index instead. The public AddValue overloads must keep returning the same text, or null for header attributes.

Today AddValueInternal returns a const char16_t* in three ways. It returns nullptr when IsHeader() is true. It returns m_pValueArray->GetValue(m_nLastValueIndex) on the repeated-last-value fast path. Otherwise it returns GetValue(index) after the value is found or inserted. The index is known at the last two of these exits, but it is thrown away once it becomes a pointer. Internal callers, probably including the batch AddValues path, need the index to work with the value array or field array, not the text. So I will make the helper return a long: -1 for a header, m_nLastValueIndex on the fast path, and index otherwise. The header comment in the declaration should say so.

I could add a separate index-returning variant, but that would duplicate the body. Instead I keep the knownHash parameter and its default. The three public AddValue overloads will map a negative index to nullptr and call GetValue otherwise. Their observable results stay exactly as before.

Tests should pin down three things. A header attribute still gives nullptr from every AddValue overload. Adding the same text twice in a row takes the fast path and returns the same pointer. A new value's returned text equals the stored value.